A captured machine cannot be replayed faithfully through the simulated PHY. The model always starts from built-in defaults: zeroed registers, a fixed control value and identifiers, a fixed status base, an empty cable-length latch and the pair test's own result. Whatever the real PHY held is lost. A machine file should accept an "images.phy" entry of up to four pages of register words. The PHY should then start in the captured state and return to it on a reset, so that replaying a capture answers every read the way the original hardware did.

Right now `configure` ends with `resetRegisters`, and that is the only source of initial state. It zeroes every page, then writes `kControlDefault` and the two identifier words. `readRegister` builds the status word from the constant `kStatusBase` plus the live link bits. The page 1 cable length comes from `cableLengthLatch_`, which starts at 0, and the page 3 pair test result always comes from `pairTest_.resultRegister()`. A capture can't put anything into any of these, so a replayed machine shows the simulator's defaults instead of the captured values.

My plan is to keep a second full set of pages, `powerUp_`, as the state a reset returns to. It starts from the same built-in defaults, and any captured image is laid over it page by page. Writing the image straight into `regs_` after a reset looks simpler, but the next software or control reset would wipe it and bring the defaults back. Real hardware returns to its own power-up contents, so the image has to live somewhere a reset reads from. `resetRegisters` then becomes a copy of `powerUp_` with a few bits cleared. The reset and restart-autonegotiation bits in control are self-clearing and must not come back set. Loopback, in both the loopback-control enable and the specific-status mode bits, and the page 3 green feature bit are also cleared, because a reset leaves the PHY without them.

At load the situation is different. A capture may have been taken while loopback or the green feature was on, and the replay should report that. So when an image is present, I copy `powerUp_` into `regs_` unchanged after the normal reset and restore the page select from it. The cable-length latch comes from the image's page 1 word. The image's pair test result goes into an optional, `pairResultImage_`, and a read returns that value until a real test runs. The optional is cleared when a diagnostic-mode pair test starts and on every reset. If a test is refused because the adapter isn't in diagnostic mode, the captured result stays.

Status needs its own handling. Its stored value is never read, so I take the image's status bits minus link and negotiated, then OR in the live bits from `adapter_->link.up`. Crossover in the specific-status register stays computed from `mdix_` as it is today.

For validation, a null image keeps today's behaviour. Any other value that is not an array, or that has more than `kPages` entries, throws with a message naming images.phy. Each page goes through the shared `applyWordImage` helper with a path such as images.phy[2], so an error points at the bad page. The new include of raw_images.h provides that helper. The header also needs the `Pages` alias, the `powerUp_` member, the optional and the new private method. The PCI configuration and MAC register models are getting similar image support in the same effort.

Tests should check the following. Capturing a machine, replaying it and capturing again gives identical files, and every read-only export answers the same on the replay. An image with loopback or the green feature on shows them after configure and drops them after a reset. A reset returns the captured identifiers and plain words. Status keeps the image's other bits while link tracks the adapter. The pair result shows the image's value until a diagnostic test runs. Five pages, or a non-array image, are rejected at load.